The local-zone offset query takes and returns bare 64-bit integer seconds. The rest of the time code is moving to typed std::chrono durations, so this boundary should too. That way callers cannot mix up seconds and ticks or hand over the wrong unit without the compiler noticing.

Today local_utc_offset takes std::int64_t unix_seconds and returns std::optional<std::int64_t>. The unit lives only in the comment and the parameter name. The tick-time header is becoming std::chrono-based: ticks is a duration, tick_time is a ticks since 1601, and utc_offset_fn changes to take and return std::chrono::seconds. This declaration has to match that pointer type. Otherwise local_zone_problem's sibling can no longer be passed as the offset function. I swap <cstdint> for <chrono> here and reword the comment so it stops saying "in seconds", since the type now says so.

The POSIX body just uses .count() going into time_t and wraps tm_gmtoff in seconds on the way out. The Windows body can drop its hand-rolled arithmetic. It can use shift_ticks from unix_epoch, which already yields nullopt before 1601 in place of the ticks < 0 check, plus to_filetime and from_filetime, then duration_cast the difference back to seconds. Tests should pin down that a known zone's offset round-trips unchanged, and that a pre-1601 moment still yields nullopt on Windows.